At the main loop's start, choosing the park airport no longer reads its stands and calculates static parking on the spot, so the main loop need not wait for the service. The parking test helper still expects the stands right after that first check. It should follow the new timing so the parking tests keep holding.

Today lf_startParking calls gf_checkForParkAirportUpdates(true) when no park airport is set. It then asserts that the park airport is kSessionCode and that g_stands matches gf_sessionStands() in size. That used to hold because the start check read the stands directly. Now lf_parkAirportInSight, once it sets the park airport, always goes through lf_prepareStaticParking, which only sets g_recalculateParking, and the start flag is ignored. The calculation is due at the next check, so the stand assertion would probably fail in the helper. The helper should drive the loop the way the program does: a start check, then a normal check with false. It should not load stands by hand, which would bypass the path under test.

The second check belongs only inside the branch that makes the start check. When an airport is already chosen, the helper stays as it is. I also reword the comment to say the stands come at the next check. The assertions stay as they are: the airport code, a stand count equal to the session stands, and the held stands still offered to static parking afterwards.